Resizing the editor window leaves the scene broken. The viewport and the projection keep the size the window had at start, so the picture is stretched or cropped, and clicks pick at the wrong place. A minimised window must not upset anything either. The editor also wants a view that can reach farther than the normal far plane when the whole building has to be framed. A failed save or load should stay reported until the user next presses a key or clicks. All of this matters for everyday editing at any window size.

Today the application class has handlers for keys, the cursor, buttons and scroll, but nothing reacts to a change of the window's drawing area. width and height are fixed by setSceneParameters. The projection is built from viewEnd, and picking through pointAt uses those same stale sizes. So after a resize, rendering and picking both disagree with what is on screen.

I am adding a virtual manageResize that the framebuffer-size callback reaches. It ignores sizes of zero or below, and a size equal to the current one. Otherwise it stores the new width and height, sets glViewport, rebuilds the world's projection and logs the new size. It has to be virtual because the editor subclass also moves its status line and help panel. I am also adding a userActed hook, called before any key or button press. Releases do not call it. The editor uses the hook to clear its failure message, which keeps the dispatcher generic instead of putting editor knowledge into it.

For framing, the far plane can no longer be just viewEnd. A separate viewDistance holds the far plane currently in use, and setViewDistance reprojects and moves the fog start to 0.7 of that distance. manageResize must use viewDistance, not viewEnd, so a resize does not undo a framed view. pointAt moves to protected so subclasses can re-pick, for example to place the marker right after a load.

Tests should check the dispatch order ("acted" before each press only), the viewport and projection after a resize, that a zero size changes nothing, that picking at the new centre hits the cube, and the log line.